The layout gallery writer renders the "menus" page straight from its layout file, so the picture shows a menu nobody would see in practice. The pop-up item doesn't open its sub-menu, no command is checked, and the tab container has no pages because layout files can't name them. The menus page should be prepared like the tables and rich-edits pages, so its screenshot shows a real menu state and is useful for review.

WriteLayoutGallery loads each gallery page and, in its per-page callback, calls a preparation routine only for "tables" and "rich-edits". The menus page gets nothing, so it renders in its raw loaded state. The missing pieces are runtime state. A CButtonMenuUI only becomes a pop-up item through MenuInfo with MENU_ITEM_POPUP and the target menu's ID. A checked item needs CheckMenuItem. CContainTabUI pages are attached by message, since the layout format names no pages. So I'll add a PrepareMenusPage beside the others, following their pattern: look up the controls through GCManager()->FindControl by name and dynamic_cast them to the expected type. I'll call it when the page name is "menus".

Every lookup has to tolerate a missing control or a registry that isn't there. If the registry is null, the routine returns early. If "submenu" is missing, the pop-up still gets configured with ID 0 rather than being skipped. Each tab page is added only if its layout exists. I'll send UIMSG_TAB_ADDPAGE with IDs 1 and 2 so the IDs start at one, then call SetTabCurSel(2) to show the second page, "page-display". I still need to confirm that this ID scheme and SetTabCurSel agree on one-based indexing. The layout probably has to contain controls named "recent", "wrap", "submenu", "tabs", "page-general" and "page-display". A check should confirm that the menus PNG is written and shows the sub-menu link, the check mark and the second tab selected.